The SIGINT setup (our interrupt-question handler, with every other signal blocked while it runs) is written out by hand in several places: program start, the shell plug-in action after its script ends, and the pty dialog test. The copies can drift apart. The interrupt state (the child to kill, the dialog flags, the download's session) also lives in the startup module, so shell and plug-in code must include the startup header just to reach it. I want one shared way to install the handler and the interrupt state kept separate from startup, with no change in behaviour at the prompt.

Today lumo_main fills a struct sigaction with sigint_handler, a full sa_mask and zero flags, and installs it for SIGINT. sequence_exec_plugin_bash_action does its own version: it calls signal(SIGINT, SIG_IGN) around shellexec_execute, then rebuilds the same sigaction by hand. The pty dialog test's forked child has a third copy. The startup file also defines g_child, g_is_dialog, g_dialog_interrupted and g_session, and its header declares them. So the plug-in code includes startup.h and through it gets env, log, store and other headers it never names itself.

I will add one function next to sigint_handler, install_interrupt_handler, with the full mask and a comment saying why: the handler asks the user a question and must not run nested. lumo_main and the pty test will call it. For the plug-in action I will not just call the new function after the script, because that hard-codes what gets put back. A scoped guard, interrupt_ignored, defined with the interrupt state in the interrupt header, will ignore SIGINT for the length of a block and then put the handler back. That keeps the "the script may run long, do not ask mid-output" rule in one place. Nothing then reads the globals through startup.h, so I will drop their definitions and declarations here. Files that relied on startup.h pulling in other headers must now include console.h, env.h, log.h, store.h, seq.h and xml.h directly. I need to check every file that still uses g_child, the dialog flags or g_session.

Along the way session_t now holds store and strings behind an owning pointer instead of by value, probably so the session header no longer needs the full cab and string-table types. Every &session->store becomes session->store.get(). That covers show_help, the store_read_header fallback in lumo_main, load_product_info, the string-table loaders and plugin_run's default store. Assigning the string set becomes *session->strings. This only works if the session constructor always allocates both members. I need to check that, because a session made by env_init alone, as in the test fixtures, must not hold a null store.

There are edge cases. If the script itself is interrupted, the parent must stay ignoring until shellexec_execute returns. The guard must restore the handler on every path out of its block, including an early return. The mask still has to be full after the guard restores it, so a second signal cannot re-enter the prompt.

The plug-in test will install the real handler before the action, not SIG_DFL. It then checks that a script sending itself SIGINT survives, and that sigint_handler is in place afterwards. The pty test should go on passing unchanged; it shows the shared installer behaves like the old inline copy. The plug-in tests that read a store header will switch to session_.store.get().